Two of the working-sheet test files each carry their own identical copy of a helper that opens File > Open with the mouse: it clicks the File title in the main window's menu bar, then the Open item. When the menu's layout or the way its items are found changes, each copy has to be fixed separately, and they can drift apart. The tests should share one definition that lives with the other helpers for the in-process application, so every test opens files from the File menu the same way.

This test file has a private ChooseFileOpen(CMainFrame&) in an anonymous namespace. It finds the "&File" action in the menu bar and clicks the centre of its geometry. It pumps events and takes the active popup as a QMenu. It then finds the action whose data equals ID_FILE_OPEN, clicks it, and pumps events five more times. The WorkingSheetMecSeries test file has the same function, word for word. Both are used inside a ScriptedUi scope that expects the open-file dialog. I want one copy.

The natural home is the shared header for the in-process app, in namespace apptest. It already gives the tests App() and Frame(). I'll move the function there as an inline function and keep its body unchanged. That header then needs gtest for ASSERT_NE, plus QAction, QApplication, QMenu, QMenuBar and QTest. It also relies on ID_FILE_OPEN, which it probably already has through the main-frame include, but I should check. Moving it into the header means ASSERT_NE still only returns from the helper itself on failure, as it does today. The caller carries on and fails at its own checks, such as PendingExpectations or m_strParFile. The two test-local copies are deleted, and each call site becomes apptest::ChooseFileOpen(f). Marking the function inline keeps two test files from clashing at link time when both include the header.

The app code is getting the same cleanup: two private BoxCounter classes are giving way to a shared CBoxCounter built on CForwardingUi. That part is separate from this file. No new test is needed because nothing changes in behaviour. The tests that already call the helper, TheTabShowsTheFoldersOfAnExperimentOpenedFromTheFileMenu and EveryTabShowsTheExperimentOpenedFromTheFileMenu here, plus the Mec series test, should still pass with their dialog expectations all used up.